Extracting a zip archive today writes entries to disk without first checking that they fit. A small archive can unpack to gigabytes, so the disk fills partway through and the failure surfaces only as a write error on some entry, after other files are already on disk. Extraction should instead refuse up front, with a clear message in the archive's error, when the declared contents will not fit in the target folder. An entry that turns out larger than its declared size should be reported as corrupt. Write errors should also read well in the user-facing text.

Right now `ExtractEntries` plans the entries, creates the target folder and then extracts each one. In `ExtractFile`, each chunk read from the zip goes straight to `platform::WriteAll`. Only after the loop is the running total compared with `info.size`. Nothing checks free space beforehand. A full disk shows up as a `WriteAll` failure whose message is built from `std::strerror(errno)`, and by then earlier entries have already been written. The archive format declares each entry's uncompressed size, so I can know the amount needed before writing a single byte.

I'll add a `DeclaredSize` helper that walks the plan, skips folders, calls `zip_stat_index` for each file entry and sums `info.size` wherever `ZIP_STAT_SIZE` is valid. An entry that can't be stat'd counts for nothing, because its extraction fails later anyway. `ExtractEntries` will pass that sum and the folder to `platform::DiskSpaceShortage`. If it returns a message, I throw a `ZipError` with the archive prefix and "extraction refusée : " before the loop begins. The check goes after the folder is created because the space query needs an existing path. The other callers that now check space before saving blobs use the same helper, so the wording stays consistent.

The up-front check is only as good as the declared sizes. A crafted or damaged entry could claim a small size and inflate well past it. Checking the total only after the loop, as the code does today, would let such an entry keep writing until the disk fills. So inside the loop I add each chunk to `total` before writing it. If the size is declared and `total > info.size`, I throw a corruption error saying more than that many bytes were found, with the existing `corruptionHint` appended, and nothing past the limit is written. The existing check after the loop stays as it is and still catches entries that come up short. When the size isn't declared, both checks are skipped, as before.

For the messages, I'm replacing `std::strerror` in both write failures (the `WriteAll` one and the `Commit` one) with `platform::SystemErrorText`, to match the other files moving to it. I'm adding includes for `<optional>`, `platform/disk_space.h` and `platform/system_error_text.h`. I still need to check whether `<cstring>` is used anywhere else in the file before removing it, so I'll leave it for now.

Tests should cover four cases. First, an archive whose declared total is larger than the free space must be refused with the "extraction refusée" message, and no entry file may appear. Second, an entry whose data runs longer than its declared size must fail as corrupt and leave no partial output; that depends on how `output` cleans up when it is never committed, which I still need to confirm. Third, an entry that comes up short must still fail with the lus-au-lieu-de message. Fourth, folders and unreadable entries must not inflate the declared total.